Converted files currently lose their tags. Artist, title, album and similar metadata from the source never reach the output. Conversions should carry the source's tags over to the new file, so users don't have to retag their library after converting.

In RunConversionFrame, once the encode loop ends, the source is closed and reset. Then format.Finish() runs under Checked, and if a verify step is requested, CheckOutput decodes the written file and compares it with what was fed. Tags are never copied at any point, so the output only gets whatever the encoder writes by default. I want a tag transfer step right after Finish succeeds and before verification. The transfer takes the job and the output format row, and it is wrapped in Checked the same way as the other steps so that a failure sets result to 0. Because of the existing guard, a failed Finish skips the transfer. Running it before verify means verify sees the tagged file, so writing tags must not break decoding.

The transfer itself, in a new TagTransfer unit, still needs writing. It has to handle formats where tagging isn't possible, probably by returning success rather than failing the whole conversion. Since the source has already been reset, it probably reads tags by path instead of through that object. Tests should check that tags survive a round trip for each writable format, that a failed transfer prevents the output from taking its name, and that a tagged output still passes verification.